Several test files have lines that run past the project's column limit. Examples are the long EXPECT_EQ on the saved copies and the registerDevice eval in the E2eBackground test. The test sources should be wrapped so that they match the formatter's output, keeping line-length and format checks clean and future changes easy to review.

The E2eBackground test RegisteredDeviceStartsTheSyncAndThePoll has two statements laid out differently from what the formatter produces. One is the EXPECT_EQ comparing the saved copies to a Json value with the bindingId and relPath object. The other is the s.eval call that builds the registerDevice script from the token. The first exceeds the limit on one line. The second was wrapped by hand inside the string concatenation instead of after the assignment. Other test files have the same problem: long struct Case definitions on one line, long lambdas passed to svc->on, and oversized EXPECT_EQ calls.

I'll apply the formatter's layout rather than hand-wrapping, so the result stays stable when the formatter runs again. That means breaking after the EXPECT_EQ's first argument and after the `=` for the eval. The work is whitespace only. The strings, the token concatenation and the expected Json stay as they are, so the test behaviour cannot change. The thing to verify is that the tests still compile, still pass unchanged, and that a formatter check reports no differences.